The outlier search now lets a user calibrate the critical value for the series' own tails by resampling. The heavy-tails warning still fires whenever the residuals' kurtosis test is below the level, even when calibration has already allowed for those tails. The warning should appear only when the critical value assumed normal tails.

Today the field comment on OutlierResult says that heavy_tails is just "kurtosis p-value below HEAVY_TAILS_LEVEL" on the final fit's residuals, with the outliers' times set aside. In find_outliers it is set from tails.p_value alone. The warning is there because the default critical value assumes normal tails, so heavy tails make it find too many outliers. A calibrated critical value, drawn from resampled series, has already taken those tails into account. For that case the warning says nothing useful and could mislead.

I still compute and report excess_kurtosis and kurtosis_p_value in both cases, so callers see the test either way. Only the flag gets conditioned on !result.calibrated. The struct comment, the CVHOST_OUTLIERS_HEAVY_TAILS description in the C header, and probably the R docs for flags need wording to match. A test should take a heavy-tailed series and check two things: the flag is set without resamples and cleared with them, while the p-value stays the same.